Backtest CSV files open badly in Excel. Without a UTF-8 byte order mark, Excel guesses the wrong encoding, so any non-ASCII text comes out garbled. Users of the GUI export and of the command-line tool need a way to get a CSV that Excel reads correctly. The plain CSV must stay byte-for-byte unchanged for scripts that parse it. On the command line the option should be `--bom`, used together with `--csv`.

Right now CsvBacktestWriter writes the header line from CsvHeaderLine, followed by "\r\n", straight to the stream. Nothing marks the output as UTF-8, and that is why Excel misreads it. I'll give the writer a ByteOrderMark argument. When it is With, the writer emits EF BB BF before the header. Putting this in the writer keeps the mark at the very start of the output exactly once and means callers never handle raw bytes. frmBacktest::WriteCsv is only ever aimed at files that people open in Excel, so it always passes With. For the command line I'm adding a BacktestFormat::CsvWithByteOrderMark value, which WriteBacktest maps to the marked writer. The argument parser probably needs the most care. `--bom` is only a modifier of `--csv`, so it should work in any position, including after the folder. Used alone or with `--json`, it should be an error.

The tests should check that plain Csv output still begins with "file,", so that no stray bytes appear in it. They should also check that the marked output is exactly the three mark bytes followed by the plain output, which shows the mark is the only difference. The argument table needs these cases: `--bom` before and after `--csv` with a folder, `--bom` alone rejected, and `--json --bom` rejected.